When a file dialog lists two or more file types whose descriptions read the same but whose patterns differ, the answer can report the wrong type: it gives the position of the first entry with that text, not the one the user picked. A caller that maps the 1-based filter index back to its own list then acts on the wrong type. The reported index should always be the position of the entry the user actually chose, however the descriptions are worded. Nothing else about the dialog's answer should change.

Right now `answerOf` works out the chosen filter by taking `dialog.nameFilters()` and looking up `dialog.selectedNameFilter()` in it with `indexOf`. That only holds if the text `selectedNameFilter()` returns matches exactly one entry. When the dialog hides filter details, which it probably does, `selectedNameFilter()` gives the text the user sees. That text need not be unique. Two types called "Text files" with different patterns both match, and `indexOf` always returns the first one. If the shown text does not match a stored filter exactly, the lookup can also come back as -1.

The one place that knows which row was picked is the dialog's own type list. In Qt's widget-based dialog that list is a `QComboBox` named "fileTypeCombo". Its `currentIndex()` is the true position, whatever the descriptions say. I'll put this in a small helper, `selectedFilterOf`, which looks up that child and returns its current index. `answerOf` then calls the helper instead of doing the lookup itself.

The child's name is an internal detail of Qt. A native dialog, or a later Qt release, may not have that child at all. So when the combo is missing, the helper falls back to the current `indexOf` lookup, and behaviour there stays as it is now. I'm not trying to rebuild uniqueness some other way, for example by adding the patterns back into the descriptions or comparing patterns. That would either change what the user sees or still be ambiguous when the patterns repeat as well. The helper also needs `<QComboBox>` included.

While I'm here, the failure path in `QtFileDialogRunner::run` builds its answer with a positional brace list: `{Outcome::Failed, {}, -1, {}, false}`. I'll replace that with `FileDialogAnswer::failed()`, next to the `cancelled()` and `chosen()` factories. The factory must give the same record, with index -1 and read-only false, so the change is cosmetic. I'll also rewrap the `QMessageBox::question` call in `checkCreation` to the current formatting, with no change in behaviour.

A test should build a dialog whose filters have the same description but different patterns. It should select the second one and check that `answerOf` reports its index rather than the first one's. It should also check that an ordinary selection with unique descriptions still reports the expected index, and that a rejected dialog still comes back as cancelled.